Saving a scene keeps only one object parameter, a camera's field of view. Every other parameter of a built-in or custom object is lost on write, whether static or animated. A float controller wired to another controller also cannot be saved, because nothing in the file identifies its source. I want all object parameters and float wires to survive a write and read back unchanged. Objects without parameters should still be written as a bare type name.

Today the node writer special-cases `fov`. A known type with a fov becomes an object holding `type` and `fov`. A known type without one becomes the plain type name. An unknown object becomes a `custom` record with class id, superclass and class name. Every other parameter is dropped. Adding one branch per field would not scale. Instead I start every object as a JSON object with `type`, or as the custom record, and pass it to a shared `WriteObjectParams` that fills in whatever parameters the object carries. If the result still holds only `type`, I collapse it to the bare name, so parameterless objects serialize as before. A custom record always has four keys and never collapses, so `type->name` is only dereferenced when `type` is known.

Wires need their source to carry an id, since the controller JSON throws when a wire's source has none. So `Run` calls `NameWireSources(scene_)` first, before any texture, material or node is serialized. The reader has to gather ids and resolve them once every node is filled. Its object parsing must accept parameter keys instead of the old fixed key list. The validator should check parameters and wires, and the animation checker should probably walk the modifier stack's base object. Tests should round-trip parameters using the same helper on both sides. They should also check that a parameterless object stays a string, that a custom object keeps its parameters, and that a wire's source id is written and resolved.